Several benchmark setups each build their own small `digits` table: a single-digit number column filled with the values 0 to 9 by a hand-written insert loop. The copies are identical boilerplate and could drift apart. Every benchmark should get the same table from one shared setup step.

In `createLog`, the list of setup statements ends with "create table digits (n number(1))". A loop then runs ten `insert into digits values (...)` statements, one per digit from 0 to 9. Two other benchmark sources do exactly the same thing: one in `createTables`, one in the `Fixture` constructor, which later cross-joins `digits` four ways to build `numbers`. I am moving the create and fill into `bench::createDigitsTable`, which takes a session. That puts it next to the existing `bench::` helpers such as `registerInTurns`. Each call site then passes `*setup`. Here the create statement comes out of the list, and the closing brace and paren move onto the package-body string.

Ordering matters. The helper has to run before anything reads `digits`. In this file the `quvo_lock` insert below probably uses it to generate rows, so the call stays right after the statement loop. The table has to live in the same schema the session logs into, just as the inline version did. A test should check that `digits` holds exactly ten rows, 0 through 9, and that the generated row counts do not change.